Some tables in our native modules must line up with a list declared somewhere else, and nothing checks that they do. One case is a module reading a list shared with another module, such as a record's fields or a function's parameters, through its own keys. Another is a table indexed by an enum from another file, such as the collaborator slots. Today each table is kept in step by hand, so a reordered, missing or misspelled entry compiles cleanly and misbehaves only at run time. We want any such mismatch to fail the build instead.

The key header already declares each module's keys once, as an X-list of (name, text) pairs. `ZP_KEY_LIST` turns that list into an enum and a text array, and at compile time it checks that there is one text per key and that no text appears twice (`distinct_texts`). That covers a module's own keys. It does not cover tables whose order is fixed by a list declared elsewhere. Those tables are kept in step with their list by hand, so a mismatch compiles. The record protocol and the `ZP_SLOTS` slot lists are probably about to add more of these tables.

There are two shapes of the problem. First, a module may want the positions of a foreign list's texts among its own key texts. I'll write `key_indices` as a consteval function. It searches `kKeyTexts` for each wanted text using the existing `detail::same_text`, and it throws when a text is absent. A throw inside consteval is not a constant expression, so a missing text fails compilation, and the result needs no runtime search. I return a `std::array<int, M>` in the order of the wanted list, so the header needs `<array>`. Second, a table may be indexed by an enum from another file. Here I'd rather make every entry name its own enumerator than rely on the entries' order. `Indexed<E, V>` pairs the enumerator with its value. `in_enum_order` returns true only when the table has exactly `count` entries and entry i names enumerator i. It is constexpr, so the caller writes a static_assert beside the table. I considered a designated-index array, but C++ doesn't allow array designators. The explicit index plus the assertion is the shortest check that catches both a reordered table and a short one.

A record's fields are often a subset of the module's key list as well. For those I add `ZP_KEY_TEXTS` and `ZP_KEY_NAMES`. They expand a part of the list into its texts and into the key names, which are positions in the whole list, so a record and the module's maps share one declaration. The header comment gains a paragraph that points to these tools.

Edge cases. Duplicates in `texts` are already rejected elsewhere, so the first match is the only match. An empty wanted list cannot be written, since C++ has no zero-length arrays. `in_enum_order` compares an enumerator cast to `size_t`, which assumes the enum counts up from 0. The comment says so, and the slot enum does count up from 0. Tests should assert at compile time the indices of a small wanted list. They should also confirm that a missing text is rejected, and that `in_enum_order` returns false for a swapped table, a short table and a long table. Callers in the modules still need to be moved onto these tools, which is a separate review.